Saving a preset when the disk fills up has no test proving that the existing preset survives. If a save stops short, the old file should stay byte-for-byte intact, with no half-written file left beside it. Presets are user work, and a failed save must not damage them.

Today `writePresetFile` rejects an empty path or a directory. It then writes the text with CRLF line endings into a hidden `juce::TemporaryFile`, flushes it, checks the stream status and swaps the temporary over the target. That looks right, but nothing exercises it under a real short write. It also duplicates temp-and-swap logic that probably exists for other state files. I plan to encode the text into a `juce::MemoryOutputStream` first and pass the bytes to the shared `replaceFileContents` routine, so every file-writing path behaves the same. I still need to confirm that routine keeps the empty-path and directory rejections this function does today.

To test this I want the `FileSizeLimit` helper that another test file keeps privately. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails rather than killing the process. I'll move it into a shared header so both tests can use it. The test saves once and records the contents. It then saves again under a 64-byte limit and expects false. After the limit's scope ends, it checks that the contents match the recorded ones and that the folder holds only `Lead.tbxpreset`. That last check relies on `filesIn` also listing hidden files, which I should verify.